When a spectrum collection keeps its channels in a channel source (for example a project's measurement arrays during GSF export) instead of holding them, every sum, copy and write first copies each spectrum's channels into a scratch array, even when the source already holds exactly the channels needed. For large surveys this is a wasted copy per spectrum on stabilising and saving. Sources should be able to let the collection read channels where they already sit, falling back to a copy only when they must build them, with sums, copies and saved files unchanged.

Today TGammaSpectra::channels returns a const TMCASpectrum reference. It is either the held spectrum's own channels or scratch after source_->channelsOf has filled it. So addInto, copyInto and serializeToStream always pay for a copy into scratch when a source is set. The GSF exporter's source often holds 512-channel arrays that need no rebinning, and copying them is pure overhead. I plan to give TSpectrumChannelSource a virtual channelsView that returns a span of floats. By default it fills scratch through channelsOf and returns it, so existing sources keep working. The collection's channels helper then returns a span as well. Changing channelsOf's contract instead would force every source to change, and returning a reference cannot point into foreign storage.

Callers then need span-taking entry points: addChannels and setChannels on the spectrum, and a serializeRecord that writes a record from fields plus a channel span. That lets serializeToStream skip building a temporary TGammaSpectrum. Those need checking elsewhere. The view is only valid until the source changes, which the header comment should say. A view must have as many entries as scratch arrives with, so a source must only return its own storage when the sizes match.

For the test in this file I turn the existing source test into a helper that takes any source, and run it twice. One run uses TCountingSource, which copies. The other uses a new TViewingSource, which holds arrays and returns views for even indices and falls back to copying for odd ones. Mixing both paths in a single collection checks that scratch reuse across calls does not corrupt sums, copies or writes. Each run gets a SCOPED_TRACE so a failure names its path.